The job options struct mixes units without saying so. The knife offset, overcut, dash and gap are in plotter units, while the header's mark distances are in millimetres, and the field names hide which is which. That makes it easy to pass millimetres where plotter units belong. The names should state their units, and every caller, including the tests, should keep working.

Today JobOptions has knifeOffset, overcut, dash and gap, which callers fill in plotter units (mm * 40), next to realM2X and realM2Y, which stay in millimetres for the header line. The comment above the struct even claims everything is already in plotter units, which is wrong for the mark distances. I'm renaming the fields with a unit suffix: knifeOffsetUnits, overcutUnits, dashUnits and gapUnits for the plotter-unit fields, and realM2XMm and realM2YMm for the millimetre ones. I'm also rewriting the comment. A separate length type would be heavier than this code needs, and the suffix makes misuse visible at every call site.

No values or conversions change. Every reader and writer of these fields moves to the new names: markJobCutting, blankCutPaths, markJobText, blankCutJobText, the streaming writeCutting, the fuzz settings, and the tests. That includes this robustness test, which sets the knife offset to 12 and the overcut to 20. The existing comparisons between pipelines, such as matching text between the stream and list pipelines, should keep pinning down that the output is unchanged.